When a writer dies mid-transaction and leaves its journal behind, a watch that polls the database can treat the journal as a failure and stop watching with "Cannot watch for new runs". The journal only means "not now", so the watch should wait and stay open.

In stepOnce, when sqlite3_step returns neither a row nor done, the statement is reset first and only then is sqlite3_extended_errcode read from the connection to decide, through notNow, whether this is a temporary refusal or a real fault. The reset probably changes the extended code the connection reports, so the code seen no longer belongs to the failed step. A busy or locked answer caused by the leftover journal then misses notNow, and conn->fail tears the watch down. The fix is to read the extended code right after the step and before the reset. SQLITE_DONE still returns false and a row still returns true, so those paths keep their behaviour. Mapping rc by itself would drop the extended detail that notNow relies on, so I keep using the extended code.

The existing test, AWatchReopenedOverAKilledWritersJournalMissesNoRun, kills the writer and goes straight to release. Before that, it should poll once and pin down that poll() returns nullopt and isWatching() is still true. Then it can go on to release and reopen as before, and its comment should mention the wait.